When several processes write to the same shared log, each one counts only its own commits toward the commit limit that triggers a checkpoint. Writers that commit side by side all reach the limit at about the same time, so the log grows to several times the intended number of commits before anyone checkpoints. The limit should count commits from every process together.

Right now CommitLogged increments the per-process `log_commits_` and checkpoints once it reaches `kLogLimitCommits`, then resets it to zero. Meanwhile the shared `s.commits` counter is already bumped on every append by whichever process writes. With N writers taking turns, each local counter advances by only about 1/N per shared commit. The log can therefore hold roughly N times `kLogLimitCommits` entries before the count check fires. The byte check on `at + entry.size()` is unaffected, since it already looks at the shared log offset.

The fix is to keep `log_commits_` as a snapshot of `s.commits` and compare the shared count against it. I take the value returned by `fetch_add` plus one, and once the limit trips I set the snapshot to that value. The snapshot has to be taken wherever a process takes up the log: in StartLog after it sets `log_base_`, and in CommitLogged when it joins a log that another process started. Otherwise a stale snapshot against a fresh counter could underflow or trip at once. The member comment in the header changes to match.

A test should pin down two things. First, two or more processes alternating commits should checkpoint after about `kLogLimitCommits` total commits, not per process. Second, a process that joins a log midway should not checkpoint immediately.